When the cursor is in one of the main window's text boxes, such as a team name box or a bound box on the second panel, Ctrl+A and Ctrl+D do not run the menu commands that mark and clear every pair. The box takes the keys for its own editing instead. Users expect these shortcuts to work wherever the focus is, and the box's text and focus should stay as they were. Separately, the language, status line and settings file must be set up on the window's first showing, even when no window system activates it, and only that first time.

The current test for the shortcuts sends Ctrl+A and Ctrl+D straight to the main window object, not to the focused widget. That proves the menu actions are bound, but not that a user typing in a box gets them. A QLineEdit treats Ctrl+A as its own select-all. On some platforms it also reads Ctrl+D as delete-forward. It claims both through the shortcut-override step before the window's shortcuts see them, so typing them in a team box probably selects the box's text and never marks a pair. The test only waits for the window to be exposed, so the focus is never really in a box.

To fix this I install the main window as an event filter on every QLineEdit under the client area, right after the panels and status line are built. In the filter I handle Ctrl+A and Ctrl+D so the menu's actions run and the line edit never processes the keys. I prefer this to subclassing each box or rebinding the actions per widget, because one filter covers every box the panels create. The boxes also keep their normal handling of every other key.

The first-showing issue is a separate one, but the same test file exercises it. Today the language, the status line and the settings write are probably tied to the window being activated. A window shown without activation, as under some window systems or with WA_ShowWithoutActivating, would then never get them. Before showing, the status label still starts with ": 0 ", because the words are not loaded yet. I want this work to run on the first show event and guard it so a later hide and show does not repeat it. Otherwise the settings file would be rewritten on every showing.

The keyboard test has to type where a user would. It waits for the window to become active, focuses edtTL01, types "Home" into it, and checks that the focus stayed there. It then sends Ctrl+A to the focused widget and expects 13 triples marked and no selected text in the box. Ctrl+D should bring the triples back to 0 and leave the text as "Home". It also switches to panel 1, focuses edtMax1, and checks that Ctrl+A marks 13 again while the focus stays on edtMax1.

The first-showing test writes a "stale" settings file after the window is built but before it is shown. It then shows the window without activation and expects the full English status line, "Selected: 0 Singles, 0 Doubles, 0 Triples. Full Wheel: 0 combinations.", and a settings file ending in the English language section. Finally it rewrites the file as stale, hides and shows the window again, and checks that the file stays untouched.